When the result rings are split into simple rings, every pair of result vertices that lie within the tolerance of each other is treated as a place where the result might touch itself. That includes ordinary input vertices that just happen to be close, such as the ends of a very short input edge or fine detail in a dense outline. Such outlines should come through as the input describes them, not be looked at as possible pinch points. Only the points the operation itself creates, which can come out as near-duplicates, should get that treatment.

Right now `SimpleRings` takes the rings, a list of `suspects` and `tol`. Before it cuts walks at shared points, it gathers every vertex of every ring into one vector, sorts it with `byX`, and compares each vertex with the earlier ones whose x lies within `tol`. Pairs that are close are added as suspects too. The comment gives the reason: crossing points produced by several pairs of edges can come out as slightly different copies of one point. The collection, though, makes no distinction between those computed points and vertices that come straight from the input.

That is the cause. An input contour with two vertices closer than `near` (the tolerance passed in from `Sweep`) has both of them marked as places where the result may touch itself, even though nothing there was computed and nothing touches. The ring-cutting step then has to look at points it has no reason to doubt. It also makes every result vertex part of the pairwise scan instead of only the few the sweep produced. I want the proximity check limited to vertices the sweep computes.

The sweep knows which vertices those are, so I'll collect them there in a `computed` vector and pass it into `SimpleRings` in place of the flattened ring vertices. There are two sources. First, the crossing points: `crossings` is filled each beam and cleared at the end of it, so I append it to `computed` just before the clear. Second, the vertices `Classify` emits for edges that pass through a beam boundary at `yb` without ending there, such as an edge running under a horizontal edge. I can tell when `Classify` added a vertex by comparing `out.vertices.size()` before and after the call. If the edge's `botY` or `topY` equals `yb`, the vertex is an input endpoint and is left out. Otherwise I record `XAt(edge, yb)` at `yb`.

A computed point can also sit within `tol` of an input vertex rather than of another computed point. That only happens at a beam boundary, and there the existing horizontal-edge rule already pushes the point into `suspects`. While I'm on that rule: its condition checks `open` and then checks `horiz[CLIP] != NH || horiz[SUBJ] != NH` again, which is just `open`. I'll drop the repeated part, which doesn't change what it does, and reword the comment so it also covers the far end of a horizontal edge. `out.pinches` is still appended to `suspects` as before, and the early exit in `SimpleRings` for rings that need no cutting stays as it is.

`SimpleRings` gets a new by-value `computed` parameter, and the sort happens in place on that copy, which the caller hands over with `std::move`. The call in `Sweep` is the only one I'm changing. Any other callers of `SimpleRings` still need a look and will have to pass their own computed points.

A test should check that a polygon with two input vertices closer than the tolerance, where nothing touches, goes through a boolean operation unchanged: same ring count, same vertices. A second case should have several edge pairs crossing at nearly the same point, so the computed near-duplicates are still recognised and the result is still split into simple rings there. A third should have an edge passing under a horizontal edge close to another edge's crossing, so the vertices `Classify` produces are covered as well.